The seed-corpus writer for remote/fuzz covers keymap files, receiver byte streams and the individual decoders. It writes nothing for the daemon's frame assembly, the step in remoted that splits a continuous sample stream into frames. A fuzz target for that step starts from an empty corpus and spends its time finding basic structure. Seeds are wanted that exercise normal frames, varied read sizes, idle stretches and a stream that never ends a frame, so coverage starts deep.

The writer has keymaps(), receiver() and decoders(), each calling put(target, name, bytes) to drop files under CORPUS_FOLDER/<target>/. I add a fourth group, called from main after decoders(), that writes to a "remoted_frames" target. The input format I assume for that target, and must check against its harness, is a first byte that sets the read size as 1 + 16 × that byte, followed by the raw samples the receiver hands over. I build the sample bytes with the existing samples() helper and the irsim encoders, one RC5 press and one RCMM-12 press. That keeps the seeds real, not hand-typed, and consistent with the decoder seeds.

The cases each target one path. "frames" uses a small read size so frames straddle reads. "one-read" uses 255 so everything arrives at once. "single-samples" uses 0, a read size of 1. "leading-idle" puts 0xff idle bytes before a frame, and "idle-only" has nothing but idle. "no-frame-end" repeats alternating 0x10/0x90 samples 2100 times, so two spaces never come in a row, followed by a real frame. It should hit any overflow or reset logic for an unterminated frame. Whether 4200 samples actually exceed the assembler's buffer still needs a look. The fuzz target itself lives elsewhere and must read the same layout. I also update the file's header comment.